A PRINT USING format with more placeholder places than the output buffer holds is accepted, and the padded field probably writes past that buffer. The turtle's C command also takes any colour, unlike PlotPixel and DrawCircle. Both should be refused as programming errors.

FormatUsing promises at most 15 characters, and its callers pass 16-byte buffers. It only checks the shape of the format, though, not how many places it has. A field of hashes plus an optional comma is right-aligned to its width, so a long run of # probably overruns the caller's buffer. I will name the widest text, "%-2,147,483,648", as kUsingLimit (15). FormatUsing will throw std::logic_error before writing anything when the field exceeds it. Buffers will be sized exactly to kUsingLimit so AddressSanitizer catches any off-by-one.

PlotPixel and DrawCircle each repeat the 0-or-1 colour test. The turtle's C command stores any number. I will put that test in one constexpr IsPageColour and have all three use it. The turtle will reject a bad colour through reader.Fail before assigning it, so turtleColour stays 1. Tests will pin both 15-wide cases, refuse wider formats, and cover c2, c-1 and c7, with the page left blank.